When a file from the command line cannot be opened, the message listing what the app opens names MidiXML files as ".midxml" only, while the piece reader also accepts ".xmid". The supported kinds and extensions should be stated the same way wherever a file is refused.

Today this test expects the second message after a missing file to begin "Brenvolada opens MIDI files (.mid, .midi, .kar), MidiXML files (.midxml) and MusicXML files (.xml, .musicxml, .mxl); ". The headless ReadPieceFile refusal says "not a MIDI (.mid, .midi), MidiXML (.midxml, .xmid) or MusicXML ..." instead, so the two lists disagree in both directions. The open commands also carry their own lowerExtension check for .mid/.midi/.kar. I want one classification of a path's kind, through KindOfPath and PieceKind, so that every refusal and every extension check draws on the same list rather than on hand-kept copies. That means both messages change, and .xmid has to be counted as MidiXML everywhere.

In this test I update the expected prefix to "MidiXML files (.midxml, .xmid)", keep the first message about the missing file as it is, and keep the check that the file field still holds the opened path. The converter header now lives under smf/, so the include becomes "smf/SmfToMidiXml.h" here as in the other users.